The emulated serial line in our test harness can't do two things real hardware does. First, the device can't disappear partway through a session, as happens when a cable is pulled or an adapter unplugged, so we can't test how the tool handles its port hanging up. Second, a reply can't be made to arrive in many small pieces, as it does from a slow adapter or a busy machine. Tests need both behaviours to cover real-world failures.

Right now the destructor does all the teardown in one place. If master_ is non-negative, it sets stop_, writes a byte to wake_[1], joins thread_, and then closes master_, slave_ and both wake pipe ends. The only way to make the line go away is to destroy the object, so a test can't hang up the port while the tool is still using it. I'm splitting this into a StopThread step and a public HangUp. StopThread returns early if the thread isn't joinable. HangUp stops the thread, closes slave_ and master_, and sets both to -1. It holds its own hangUpMutex_ so concurrent or repeated calls are harmless. The destructor calls HangUp and then closes the wake pipe, because a hang-up still has to leave the pipe alone until destruction. HangUp can't be called from the emulator thread, since that thread would end up joining itself; the header comment needs to say so. CurrentLine now returns an empty LineInfo once master_ is -1, instead of calling the ioctl on a closed descriptor.

For fragmented replies I'm adding a replyBytePause option. When it is positive, SendReply sleeps for that long before each byte, writes the byte alone, retries on EINTR or EAGAIN, gives up on any other error, and increments sent_ for each byte. This path takes precedence over the wire-time path. Tests should check that after HangUp the tool sees a hang-up, that calling HangUp twice does nothing, and that replies sent with a pause still reassemble correctly.